When a statistics run or conversion is started from the desktop, the progress dialog offers no way to stop it. Its bar also starts over for every layer the job walks, so it never shows how far the whole job has come. Engine messages reach the user in raw English, Qt's own buttons are in English too, and a message box can bring the main window in front of the dialog the user is working in.

The wanted behaviour is as follows. Cancel, Esc or the window's close button asks the running job to stop. The dialog then stays open, saying that it is cancelling, until the job ends. The bar shows the share of the whole job. Messages and questions appear over the dialog in use, in Chinese, buttons included, and keep the names, paths and numbers they mention.

Today `DialogProgress` builds a plain `QProgressDialog` with its cancel button removed, on the grounds that the engine's work cannot be stopped midway. `Begin` sets a busy range. `Step(text, done, total)` resets the range to each walk's own total, so the bar restarts with every layer. `MessageBoxNotifier::Show` puts the first part of the engine's message in the box as it comes, as in "no such table: T" followed by the pointer to the log, and puts the bracketed statement in the log. Qt's stock translations are probably never loaded, so the box buttons read "Yes" and "No".

Per-walk counts are the reason the bar is useless as a whole-job measure. I am changing the progress interface to `Step(text, double share)`, where share is the fraction of the whole job. The engine side then works out each layer's part of the whole, and every `Progress` implementation agrees on what the number means. That includes the terminal bar and the recorders in the tests, which all need updating. A run should then give exactly one begin and one end, and its shares should never go backward.

Cancelling needs care because of how Qt behaves. The default answer to `canceled` resets and hides the dialog while the job keeps running. Esc goes through `reject`, and the title-bar close goes through `closeEvent`. I want all three routes to reach one callback that sets the flag the engine polls, presumably what `host::JobCancelled` reads, and leaves the dialog up. That callback should also disable the button and change the label to say "正在取消". Calling it twice, or calling it after the job has ended, must do nothing. `Begin` must clear the cancelled state and re-enable the button so that the next job starts clean. Subclassing to override `reject` and `closeEvent` is simpler than filtering events from outside. On the engine side, jobs have to check the flag at safe points and end as failed while leaving earlier tables untouched. That needs its own test in the run tests.

For the boxes, the owner should be the active modal widget when there is one, with the main window only as the fallback. Otherwise a box parented to the main window raises it over an application-modal dialog. The wording should come from one shared translator, `qt::InChinese`, so that the notifier and anything else showing engine text agree. It has to handle several cases. A known English message can sit inside a Chinese prefix, and an English message can contain another message after a colon. A report reference should keep the report's title and drop its table name. Lines about which run built a report become "由…生成". Anything it does not recognise, such as a server's own "FATAL" text, passes through unchanged. Chinese text like "汇总完毕!" stays as it is.

The tests in this file should pin these behaviours down. For each of the three cancel routes, the flag is set, the dialog is still visible, the label contains "正在取消", and `End` hides the dialog. A step at 0.5 should put the bar at half its maximum. For three kinds of box raised while an application-modal `QDialog` is open, the parent is that dialog, the text is the Chinese form, and no button text has two Latin letters in a row. That check needs Qt's translations installed and removed around the test. The existing log test now expects "没有表 T". A table of message and shown-text pairs should cover the translator's cases, including the message from `host::SurveyKeyProblem`.

I also need to check whether any other caller of the old `Step` signature, or any code relying on the missing cancel button, still remains elsewhere.